The total-search benchmark prints how long one parcel search takes, how many statements it runs, and how a busy parcel compares with random ones. It does not say whether the joined search is any faster than the old way of gathering the same rows, where the names were looked up one row at a time and the pages read book by book. Without that baseline there is no ratio to judge the change by. The benchmark should also time the old way on the same data and on both backends, and print the ratios. Its long database setup should shrink to what other benchmarks share.

Right now the benchmark times only `TotalSearch::parcel(a, kinds)`. `measure` calls it directly, takes the median, counts statements through `Db::statementCount()`, and sums the documents. That gives absolute numbers but no comparison. I want to know how the joined search does against the per-row style it replaces, on the random parcels and on the busy one, whose documents are what used to cost one lookup each.

The simplest way to get a baseline is to rebuild the old access pattern inside the benchmark from the public store APIs. I will write a `perRowLookups(const ParcelAddress&)` that returns the same `TotalRow` list. It runs `CkStore`, `MzStore` and `GdbStore` searches built with `TotalSearch::bundleSearch<...>`, and a `CardStore` search (collection `Bw`) built from the parcel's `xcode`, `juso1` and `juso2`. It builds each label through the `C8_Lib` name helpers, calling them for each row, with kind labels made as the year, then "년_", then the kind name. For books it calls `IdnStore::searchByParcel` for both the before and after side. It reads `books.pages(b.xcode)` per book and then matches each page number from `pagesWithParcel` against those pages. That nested read is the book-by-book cost the joined query removed. The Gdb search keeps `Order::ByDate`. I am not checking here that the row order or labels match the joined search exactly. Only the timing and the statement count matter, though the document counts printed alongside give a rough check.

To time both with one routine, `measure` should take a `std::function<QList<TotalRow>(const ParcelAddress&)>` instead of a `KindNames`. The joined path becomes a lambda that captures `kinds`. The warm-up stays on the joined path over the first 20 random parcels. After the joined runs I will time the per-row version on the same random and busy lists. For it I print the random and busy medians, the busy statement count, and the ratios of the joined medians to the per-row ones, in the same `total_search_<backend>_...` style. These ratios read as joined time over old time, so a value below 1 means the joined search is faster.

The stores take `QDir::rootPath()` as their base, so the file needs `<QDir>` and the store headers (`idn_store`, `ck_store`, `gdb_store`, `mz_store`, `card_store`) plus `c8_lib`. I should check that `IdnStore::searchByParcel` and `pagesWithParcel` are static, as I am calling them, and that `books.pages` returns pages carrying `fcode`, `fpath` and `fname`.

`main` currently does all the setup inline. It fills a raw SQLite connection and connects `Db`. Then it reads `VZ_BENCH_PG`, and if that is set it parses the key=value pairs, drops and recreates `vz_bench_total` through an admin connection, fills it, and connects again. This is shared boilerplate, so I will move it to a `bench_db.h` with `benchdb::useSqlite(path, fill)` and `benchdb::usePostgres(name, fill)`. The second returns whether PostgreSQL is available, so the skip message and early return live there. That header has to keep the current behaviour: print the row count and fill time, print the skip note when the variable is empty, and stop on a connect failure. Other benchmarks can then reuse it.

Edge cases: when a random parcel finds nothing, the per-row path simply does no page reads. The busy parcel is where the statement count should differ the most. The per-row path runs with warm caches left over from the joined runs, which slightly favours the old way, and that is acceptable for a baseline. This is a benchmark, so there is no new test. I will check by running it on SQLite and confirming the new lines print, with sensible statement counts for the per-row busy case.